Writing a large match-score table to file is slow. All threads format their rows first, and only then is the text written, so formatting and writing never overlap. The output must stay byte-for-byte identical to what the map-based writer produces, in the map's order, even for big tables that are written in many pieces.

Right now writeOutScores for a MatchScoreTable splits the rows among up to four threads, at 32 rows per chunk. Each thread has one buffer of its own. After the join, the main thread writes the buffers in row order. Formatting costs about as much as writing, so the writes sit idle while formatting runs. I plan to use a ring of 2 × formatters slots. Chunk c goes into slot c % ring, and a slot is reused only after its chunk is written. The main thread writes ready chunks in order while formatters keep taking the next chunk. Chunk size will follow the table's density, aiming at roughly a megabyte. An exception still must not leave a thread, so I keep one exception_ptr and rethrow it after the join. I also move appendLine to formatG6, which writes straight into the string.

The destructor that calls close() goes away. A run that stops with an error should leave no partial file, and the header comment has to say so. The new test needs 400 proteins, both dense and 5% fill, with enough text that every slot is reused. It should check that the table output is byte-identical to the map output.